The verify code depends on the join module only because it needs somewhere to put an error flag and message. A check can't be run without pulling in the join file's state, which is the wrong coupling. Verification should report cancels and run-time errors to a small, neutral error holder instead.

Today VerifyContext carries a modJoinFile pointer named joinState, and the comment says that its ErrorFlag and ErrorMessage receive a cancel or run-time error. Because of that, the verify header forward-declares modJoinFile, and the verify implementation includes the join module's header. Verification is a separate concern from joining, so I will point the context at a dedicated ErrorState type that carries just the flag and message. I will drop the include of join/mod_join_file.h from the verify source.

For now I am keeping the member name joinState and its nullptr default, so the field stays optional and call sites that leave it unset still work. Callers that currently pass a modJoinFile need a look. The join state probably has to expose or contain an ErrorState, or callers supply their own. A test should check that a cancelled or failed check still sets the flag and message through the new type, and that a null pointer is tolerated.